Reading a device URI from its text (unwrapping wrapper backends, recognising DNS-SD service names, implicitclass queues, queues on another CUPS server, direct hosts) lives with the port-resolution and DNS-SD lookup code. Anything that only needs to classify a URI has to pull in those network parts. The text-only parsing should sit with the other device-URI parsing, with its behaviour unchanged.

Today the port-resolution header declares DeviceUriPlan and PlanDeviceUri, and its source holds Unwrap, IsLoopbackHost and IsCupsQueueResource. SplitServiceName and ServiceName live in the DNS-SD header and source, next to the lookup client. None of this touches the network. PlanDeviceUri already calls ParseDeviceUriHost from platform/posix/device_uri, so the parsing is split across three places. I'll move the plan type, PlanDeviceUri, its helpers, kPrinterServices and SplitServiceName into device_uri, next to ParseDeviceUriHost. I'll move the code as it is rather than rewrite it. I could leave SplitServiceName with DNS-SD and have device_uri include that header, but that would make the plain parser depend on the lookup code, the wrong way round.

device_uri.cpp then needs cups/http.h for httpSeparateURI, and its ToLower replaces Lower in IsLoopbackHost. The DNS-SD header includes device_uri.h so DnsSdQuery still sees ServiceName. The port-resolution code still uses DeviceUriPlan::Kind, so I need to check that it includes device_uri.h. Tests should check that classification is unchanged: beh-wrapped socket URIs, implicitclass with and without a host, service names with dots in the instance and a trailing dot, /printers/ and /classes/ resources, loopback ports, and non-network schemes.